A file preview, in the cart editor and the other dialogs, plays on the preview output, or on the system default output when none is chosen. That can be the very output the station is on air through, so listeners hear the preview. A preview must never play on the on-air output. In that case it should still run, with its position advancing, and the dialog should tell the presenter why it is silent.

Right now StartOutput calls AudioEngineInit and then PreviewOutputDevice. That returns the output chosen in the audio settings, or else the sound library's default output. Nothing checks whether the station is on air through that device. So the decision has to move into the audio engine, which knows the on-air state. I'll add ResolvePreviewRoute, which returns either a device or a silent route with a reason. When the route is silent, the preview drives its callback from a TSilentOutput at the pace playback would take. The decoder, position and end-of-file behaviour then all stay as they are. I prefer this to refusing Play, because the presenter can still set markers.

This interface needs a virtual SilentReason with a default of "", so test fakes need no changes. The dialog wrapper reports the reason only while playing, and the cart editor puts it in front of the wave status. The test should check several things. With the station on air and no output chosen, Play opens no stream, the reason matches MSG_PREVIEW_SILENT_NO_OUTPUT, and the position reaches the file's length with IsPlaying turning false. Once off air, the preview opens a stream again and the reason is empty.